Backup, restore and system rebuild act on an implicit process-wide database. Tests and screenshot runs that open their own database cannot be sure these operations touch that one. The operations should act on the database the caller names, so each composition or test sees its own data changed.

Today BackupDatabase() takes no argument, and SystemRebuild::Run(ListSQL(), false, closer) likewise finds its database on its own, probably through a global current pointer. In the contract-road acceptance test, mComposition owns a database, so the backup archive and the rebuild should clearly come from that instance. I am making the database an explicit parameter, first everywhere but after the parent in ShowRebuild: BackupDatabase(db), RestoreDatabase(db, check, end, archive), ShowRebuild(parent, db, closer), and SystemRebuild::run(db, rebuildStatements(), false, closer). The lower-case names match the project's newer style. Composition's backup, restore and rebuild lambdas capture this and pass mDatabase. The shot runner passes its own mDatabase.

Keeping the global and only switching it around each call would hide the dependency and leave ordering fragile. One edge case remains for code still on the global: when a second Database dies, gCurrent should fall back to the module-wide one, not to null. In this test, backup must report 数据文件备份成功！ with no unexpected messages and the archive must exist. After the rebuild, TContractMain must be empty, the document file gone, and TDataPara left holding its indicator rows.